The stand-alone rectangle shape (the twin built on the drawing rectangle) has no save or load support in the shape registry. Scenes that contain it cannot round-trip. It should save and load like the other twins, with its own permission block stored just before the item id.

Today saveRectItem and loadRectItem write and read the rectangle record in one fixed order. The geometry, colours, pattern, line type, visibility, name, join style, tag and string list come first, and the item id comes last. The stand-alone twin is QRectBasicItem, and it needs that same record with its extra block placed right before the item id. Copying the whole body would let the two layouts drift apart. So I am splitting the body into writeRectRecord and readRectRecord. They take a BeforeItemId step, which is run through runBeforeItemId just before the id is written or read. The existing save and load functions pass an empty BeforeItemId, and that should probably leave the plain rectangle's stream bytes as they are, though I still need to confirm how runBeforeItemId handles an empty step. The header has to pull in shapes/shaperecord.h for the type.

Registering QRectBasicItem with its own load and save functions and including its header in the registry file come next. The round-trip test should add 65551 to ShapeIds and map twin 65571 to 65551. The rectangle needs its own configuration branch, setting rect, back colour, pattern and join style. That branch has to be checked before the ellipse branch, so the test proves every field survives, including the sentinel that follows the record.